The seed-corpus generator covers the link, configuration-file and software-parameter fuzz targets, but the exploitation (polling) screen target gets no seeds. Starting from nothing, the fuzzer rarely gets past the first framed answer, so the views, tabs, memory reads, enrolments, orders, clock and command paths, and the error handling (repeat, refusals, stop bytes, bad checksums, time-outs, manual stop) go largely unexercised. I want the generator to also write a starting corpus for the `fuzz_exploitation` target, made of replay scripts that reach each of these paths, so fuzzing begins from realistic sessions.

Today the program's main walks a table of targets (`fuzz_liaison`, `fuzz_fichier_config`, `fuzz_param_logiciel`). For each one it creates a folder under the root and calls a generator, which writes seed files through `Ecrit`, indexed by position. The exploitation target has no entry in that table, so its corpus folder is never created. I add a fourth entry whose generator, `Scrutation`, builds a list of scripts and writes each one with its index.

The inputs have to follow the replay format read by Rejeu_exploitation.h. I would rather not scatter raw byte arrays, so I write a small builder, `Script_exploitation`. It opens with two header bytes, the chosen view and the tab. After that, `recoit` cuts a device answer into pieces and puts a length byte `(k-1) << 3` before each piece, `echange` writes opcode 4 (a request goes out) followed by the answer, and `op` appends any other opcode with its operands. Because the length sits in the upper five bits, a piece holds at most 32 bytes, which is why the default piece size is 32 and why nothing larger should be passed in. A builder like this keeps the scripts readable and lets me vary piece sizes cheaply. The exact meaning of opcodes 6, 7, 14, 15, 23, 31, 39, 47, 55 and 63 is defined by that header. I am going by its conventions, and I still need to check each one there: 7 probably starts a memory read, 23 an enrolment, 31, 39 and 47 orders, clock and command, 14 a repeat, 55 and 63 stops.

For coverage, the scripts are as follows. Views 0, 2, 4 and 1 each get their own tab (`choix * 3`), and each is fed every state block: subcodes 1 to 5 with their lengths of 32, 32, 32, 27 and 29, then 0x40 and 0x80. View 1 gets its answers in pieces of 9 bytes, so that frames arriving in parts are exercised. One script does a memory read of blocks 1 to 3, answered with subcodes 0xC1 to 0xC3, and then an acknowledgement run through 0xF5. Six scripts enrol one kind each (genre 1 to 6), answered with subcode 0x60 plus the genre and then a state block. One script sends an order, the clock and a command, each acknowledged.

The remaining scripts cover error paths. A bare 0x04 byte arrives as a repeat. Each of 0x0A, 0x0B, 0x0C and 0x55 arrives as a single-byte answer, followed by a stop and a good block. One block of 29 bytes has its last byte flipped to spoil the check, and the correct block is then replayed. The last script covers a time-out and a manual stop. Each failure case except the last is followed by a valid exchange, so that recovery is tested and not only the first rejection.

There is a separate issue in the shared fuzz harness. `Initialise_programme` holds the `QApplication` as a function-local static. That object is destroyed at exit, and its teardown can interfere with the leak check, which matters more now that a target drives a GUI view. I make it a heap object that is never deleted, so what it holds stays reachable when the process ends.

To test this, running the generator should create a `fuzz_exploitation` folder with one file per script, and the exit code must stay 0. Each seed, replayed through the target, should reach its intended path: the partial-frame view, the memory read, every enrolment kind, the refusal and stop bytes, and the corrupted block being rejected and then accepted. If any seed dies immediately in the replayer, that points to a mistake in the script format.